The player-window tests decide that an action's input events are all in once the channel has been quiet for 300 ms. On a loaded machine an event can arrive later than that. It then goes missing from the step that caused it and turns up in the next step, so the tests fail or pass by chance depending on timing.

I want each step to collect exactly the events its own action produced, however slowly the machine delivers them, with a clear failure if the collection never completes. The check after the window has closed must still see the events sent on the way out.

Right now `events_until_quiet` waits up to 30 s for a first event, then keeps reading until `recv_for(300ms)` comes back empty. `drain` works the same way and discards everything until 300 ms pass with nothing. Both helpers read silence as meaning the action is over, and that is the flaw. Under load, xdotool or the window's thread can pause for more than 300 ms in the middle of an action. When that happens, part of the events go into the next collection. In `KeysAndMouseBecomeInputEvents` each table row compares exact sequences, and in the hotkey test the release counts are compared, so one late event is enough to break a step. Making the quiet window longer only moves the threshold and slows every step.

What I need is a definite end instead of a timeout. After the test's own action, I have xdotool press a marker key that no case uses. I pick F9, whose scan code is 0x43, and name it `kMarkerScan`. The new `events_through_marker` collects every event until it sees the marker's release directly after the marker's press. It removes that press and leaves the release out, so what it returns is only the test's events. xdotool sends its actions in order and the window forwards them in order, so everything the test did comes before the marker. Because of that, slowness can no longer split a step in two.

The loop polls with `recv_for(200ms)` against a 30 s deadline from `steady_clock`. This way a slow machine costs waiting time but never leads to a wrong answer. If xdotool fails to send the marker, or the marker's release never appears, I report it with `ADD_FAILURE` and return what I have. A silent timeout would give a short list and a confusing mismatch further down. The match asks for the release to follow the press immediately, so an F9 release appearing somewhere else would not end the collection. Since no case uses F9, that should not come up. `drain` becomes a call to the same function with the result thrown away, so clearing out earlier events gets the same guarantee.

The marker cannot work once the window has closed, because nothing is there to receive F9. That matters for the end of the hotkey test: after ctrl+alt+shift+q, the test waits until `closed()` and then checks the modifier presses and releases. A closed window sends nothing more, so by then all its events are already in the channel. I add `last_events`, which takes whatever `try_recv` returns until the channel is empty, and the final check uses it.

The callers change accordingly. The row loop, the ctrl+alt+shift+f check and the relative-mouse loop all switch to `events_through_marker`. In the fullscreen case, F9 is pressed after the chord's held keys are let go, so it should not mix with their releases. In relative-mouse mode the marker is a key event, so it does not disturb the check that no `MoveAbsolute` arrives. The special handling of xdotool's left twin for right-hand modifiers stays the same, because it only looks at the row's expected events.

The existing cases are already the tests that matter: each row's exact sequence, the release multiset for the hotkey chord, and the down and up sets on close. All of these should now hold regardless of machine load. The part to watch is that the marker's own press and release never show up in any compared list, since a stray 0x43 would mean the stripping logic is wrong.